The poles picture keeps its own private copies of small rules that other drawing, report and design code also carry: clamping the design's Order to the number of stages the arrays can hold, falling back to real pi when the record's Pi is not set yet, and naming the filter family. These copies are written differently in each place, so they can drift apart. I want one shared definition of each rule, so that every view lists the same stages, uses the same pi and names the family the same way. The poles picture's visible output should not change.

Right now the poles file has `ListedPoles`, which clamps `s.Order` to 0..`kMaxStages`, and `PiOf`, which returns `s.Pi` when it is above zero and otherwise 4·atan(1) cast to `Single`. `PolesFamilyText` switches on 1, 2 and 3 to build "Family:  Butterworth", "Family:  Chebyshev" or "Family:  Bessel", and returns " " for anything else. The solver, the pole placement code and the opamp drawing each define the same clamp and pi fallback under their own names. The report has a `FamilyName` with the same three names but a "Family N" fallback.

I am moving `StageCount`, `PiOf` and `FamilyName` into the design state module, declared next to `DesignState`. The shared `FamilyName` returns a `const char*` that is null for an unknown family. That keeps it neutral, so each caller keeps its own fallback: the poles text still gives " ", and the report still gives "Family N". Returning a string with a fixed fallback would force one caller's wording on the other. The report's local `FamilyName` would then clash by name, so I rename it to `FamilyText`. Every anonymous-namespace copy of `StageCount` and `PiOf` has to go, or calls become ambiguous. The opamp file's `PiOf` returned `double` without rounding through `Single`, so its callers probably need a look at whether the small precision change matters there. In this file, the three loops over poles and the `DrawPolarGrid` call just switch to the shared helpers.

A test should pin down that `PolesFamilyText` gives the exact three strings for families 1 to 3, including the two spaces, and " " for 0 and 4. It should check that `StageCount` returns 0 for a negative Order and `kMaxStages` for one above it. It should also check that `PiOf` gives pi when `Pi` is 0 or negative, and gives the record's value when it is positive.